Tooltips on dialog controls all behave the same today, whatever the control is. Buttons, check boxes and radio buttons should keep a tip that follows the mouse. Other controls, such as edit fields, lists and group boxes, should show their tip centred under the control, as Windows dialogs do.

The tooltip setup in XFillToolInfo sets TTF_IDISHWND and TTF_ALWAYSTIP on every child, so a button and an edit field get identical placement. To tell them apart I want the Win32 route: ask the control with WM_GETDLGCODE and test for DLGC_BUTTON. That keeps the tooltip code written against the Win32 API rather than Qt. Doing a Qt type check straight in the tooltip code would also work, but it would spread Qt knowledge into code that is otherwise portable. So this header needs both constants, WM_GETDLGCODE = 0x0087 and DLGC_BUTTON = 0x2000.

CWnd::DefWindowProc then needs to answer the message. Returning DLGC_BUTTON when widget_ is a QAbstractButton covers push buttons, check boxes and radio buttons. A group box is probably not a QAbstractButton, so it answers 0 and gets TTF_NOTBUTTON | TTF_CENTERTIP. I still need to check whether any subclass overrides WM_GETDLGCODE for its own purposes. Tests should pin down that a push button, a check box and a radio button answer DLGC_BUTTON, and that an edit field and a group box answer 0 and end up with the centred-tip flags.